When a CAD file is damaged before its root element (a broken comment, a bad byte-order mark, an unclosed DOCTYPE subset), the load reports "Xml object geom not found" instead of naming the real fault. Files whose bytes contradict their declared encoding get no clear refusal. Files with no XML at all, or with another root element, should be refused as not CAD data. Error text taken from a file should reach the session report as readable UTF-8 on a single line.

Right now LoadFromFile throws "geom not found" whenever DocumentElement finds no geom, unless the fault is kEndsBeforeRoot. So any other well-formedness fault before the root, such as a damaged comment, a foreign mark or a bad subset, hides behind that message, and the caller treats the file as having no CAD data instead of as a damaged file. I plan to flip the test. I throw "not found" only when the checker reports kNoXml, when it names a root other than "geom" (fault.root is probably filled once the root's name is whole), or when there is no fault and still no geom. Every other fault goes on to be reported as the file's own. Because of this, "x<geom/>" and a PNG header become "not CAD data", which is exit status 1. The "text before the root element" case leaves the not-well-formed table, and the tests move it to the not-CAD list along with the mark-prefixed variant. The comment, mark, subset, us-ascii and utf-16 samples should give status 3, and the json form should too.

Refusal needs a message for kWrongEncoding, which covers bytes that do not match the declared encoding. Its wording follows the unread-encoding case and adds the location. In ReportImportError the exception text can now carry the file's own content, like an encoding name or an element name. Building it with CC_Default would garble UTF-8 and could break across lines, so I route it through ostrel::OneLineText and build the UniString as CC_UTF8.